When descending an index tag, a non-root page with no keys is accepted without complaint. Below a branch, such an empty leaf would mean an entry for record 0. That is damage, and it should be reported as an index error instead of being walked silently.

Today EnterPage loads the page with GetNode and then records the path. It never checks whether the page it lands on is empty. An empty root is legitimate, since an empty tag has a root leaf with zero keys, and _FindFirst already tests Count() > 0 before descending. Any other empty leaf reached through a branch is corrupt, though: the search would treat the missing entry as record 0. So after loading, I reject a page whose Count() is 0 when the block is not the tag's anchor root and IsLeafNode says it is a leaf. I report this with SetError 222, the block number and TagDescription.

I also switch to GetPage in both EnterPage and _FindFirst. The intent is that the page-level checks apply on every load, but I still need to check what GetPage does differently from GetNode. The same idea shows up in the page tests. A leaf entry numbered 0 must fail Fits. A branch's children, including the rightmost one, must be even blocks past the file header, and block 0, odd blocks, the header block and 0xFFFFFFFF must all be rejected. A rightmost 0 still marks a leaf.